The Qt and Windows panel windows each keep their own copy of the hold-button state (which button is held, by which key or by the mouse) and of the queue of warnings waiting to be shown. The two copies already differ in small ways and can drift further. Both front ends should follow one set of rules, and those rules should be testable without a GUI.

Today the Qt window stores a QPointer to the held button, its name as a QString and an int key, where 0 means the mouse. beginHold returns early if something is already held, and the key-press handler skips auto-repeats before calling it. endHold checks both the pointer and the name, so a button destroyed mid-hold still gets its mouseUp. The Windows window keeps a Control* and a UINT key with the same 0-for-mouse convention, and it checks only the pointer. Each window also has its own pending-warnings list and a flag saying whether warnings are showing. The rules are the same in spirit, but each copy writes them out by hand.

I want to move the hold rules into a small portable tracker in panel/, next to a warning queue. The tracker's press takes the name, key and a repeat flag and reports whether a new hold begins. Its end returns the held name once, or nothing. endsAt(key) answers whether a given release ends the hold. The Qt header keeps only a QPointer for setDown, because the widget can vanish, and heldButton derives from the tracker's name. Callers now pass auto-repeat through instead of filtering it themselves. On Windows, ending the tracker first also stops the loss of capture from ending the hold twice. The showWarning code probably needs a look so it drives the new queue, and the 1/2/4 shift bits should become named masks. Tests should pin down several things: a second press or a double-click does not start a second hold, auto-repeat is ignored, a mouse release does not end a key hold and a key release does not end a mouse hold, a second end yields nothing, and queued warnings come out in order.